The XEmbed tray icon window has no tests. Nothing checks which mouse messages it reports for a press, a move, a double click with either button or a middle click, or how it paints when the tray gives it a size that is not square. These are the reports the main window uses to decide when to restore, and an icon that is stretched or off-centre shows at once in the panel. I want both pinned down in the notification-area tests, and that suite and its neighbours trimmed of duplicated cases and of the stray key-lock check.

Today the notification-area suite covers only the routing layer. A RecordingTray stands in for each real tray. The tests check that the first accepting tray takes an icon, that removal goes to the tray that holds it, that a re-add updates in place, how StatusNotifierItem activations map to messages, and that nothing is accepted offscreen. That last test also asserts that KeyLockMonitor reports unknown lock states, which has nothing to do with trays. The XEmbed icon window, TrayIconWidget, which is the piece that actually turns pointer events into 512–518 messages and paints the icon, has no test at all.

The routing tests carry more scaffolding than they need. RecordingTray keeps its own held set so that remove can answer false. But NotificationArea::firstAccepting already has to know which tray holds which icon, or it could not send removals to the right one. I can let RecordingTray::remove always return true and let the area's answer be the thing under test. If the area wrongly forwarded a removal for an unknown icon, the second tray's removes list would show it. The removal and re-add tests then become one. The "reports carry window and icon" check fits at the end of the first-accepting test. TrayIconData designated initialisers replace recordFor, which probably means TrayIconData needs to stay an aggregate and the build needs C++20. I should check both. I'll move the key-lock assertion out and make sure it still has a home in whatever suite covers KeyLockMonitor.

For the icon window, I want a table of actions and the exact message sequence each one produces. A left press reports 513 at once, without waiting for a release. A press followed by a move gives 513 then 512, so the move must not overtake the press. A left double click gives 513, 514, 515, 514, and a right one gives 516, 517, 518, 517. Those sequences follow the convention that the second press of a double click arrives as the double click. A middle click reports nothing. A bare move reports 512.

I'll send the events through the QWindow rather than the widget so that Qt synthesises its own double clicks, as it would from the platform. There is a trap here. If the pointer is not already over the window, Qt's own enter or move can come before the press and add a stray 512. So the helper shows the window at a fixed spot, waits for exposure and moves the pointer to the centre first. After QTRY_COMPARE reaches the expected list, a short wait and a second compare catch anything that arrives late. For press and drag I release the button afterwards so the next row does not start with it held.

For painting, the tray may hand the window any rectangle. The icon should fill the largest centred square and nothing else should be its colour. A solid red 128-pixel source makes that checkable pixel by pixel. I'll test 22×30 and 40×24, which cover both orientations. Both have an even difference between the sides, so the square sits on whole pixels and antialiasing at the edge should not blur the exact colour test. setMinimumSize(1, 1) keeps a minimum size from blocking the resize. I scale the grab back to the logical size so the check does not depend on the device pixel ratio.

The sibling suites get the same trimming. The TrayIconData field table becomes a single loop with a tip-bytes check. The main-window tray tests merge the hide-before-add check into the restore table. A few rows that add little are dropped, such as the middle-press row, the unknown-activation row and the empty-tip row.